When an MP3 that has several hard links is tagged through more than one of its names in the same save batch, the second save fails. It reports that the file changed on disk, because the first save changed its size, modification time or change time. The change came from this program's own earlier save, not from another program, so the save should go ahead. It should also keep large frame bodies that were left in the file and that the earlier save moved.

Right now `MP3File::open` and `stillAsRead` accept the descriptor only when `sameFile(st)` holds, or when `onlyAttributesChanged(st, fd)` shows that the bytes read are still there. `differs` also accepts `sameButChangeTime`. Anything else goes to `causeOfChange` and the save stops. An object that read a multiply linked file before a sibling object saved it through another name therefore always sees a mismatch. The identity it recorded (size, mtime, ctime) no longer matches what is on disk, even though the device and inode are the same and the batch itself made the change.

I want the batch to keep an ordered record of what its own saves did to files with several names. This header gains the hooks the open path and the save path need. `StateRead` exposes the recorded identity as the "before" state of a save. `Links` gives the link count from the last open or check, so a save knows whether to note itself. `TakeOwnChanges` hands the chain of sibling saves to the tag writer, so it can re-point bodies it left in the file. `ownSavesLeadTo` only accepts a change when the device and inode match, the file still has links, and the batch's chain goes from the recorded state to the current one. If the change time moved after the last of those saves and a descriptor is open, the last save must still hold its bytes. `changedByOwnSaves` then adopts the new state and clears what the first read saw.

This is safer than loosening `sameFile`, because a change made by another program still leads nowhere. Tests should cover several cases. Two links saved in turn within one batch both succeed and keep their bodies. An outside write between the two saves is still rejected. A single-link file behaves as before.